When an update run uploads its studio log and the service drops the connection before answering, the outcome is not pinned down by any test. That run should still end normally with exit code 0, and the log should stay in the studio log folder so the next run can send it again. No test currently checks whether a run keeps or removes its log. The program-level cases should cover a cut upload and state, for every case that starts with a log, whether that log is still there afterwards.

Today each ProgramCase in EndWithTheirExitCode runs the program against a simulator scenario. It checks the exit code, the requests that must reach a route, and the optional mustNotRequest route. When a case starts with a log (withLog), nothing is asserted about that log once the run ends. So a run that deletes a log it never delivered would pass, and so would a run that keeps a log that was delivered. The existing upload scenarios are a stalled logs.json (uploadStall) and an offline run where applications stall. A connection that closes with no reply is not covered, and that is the realistic failure for a flaky network.

I am extending the table, not writing a separate test, because the harness already does the setup: product, version, scenario and log seeding. I am adding a trailing field, logKept, that defaults to false. When withLog is set, the test compares whether studioLogFolder() plus "/Main.0001.log" exists with that field. Because the initializers are positional, any case that sets logKept must also spell out the timeout, closeFirstWindow and mustNotRequest values before it.

The new case is UpdateWithACutUpload. Its scenario uses close_early on /api/kyb/v2/logs.json. I still need to confirm the simulator honours that key. The case expects exit code 0, requires the logs.json request, and expects the log to be kept. UpdateOffline gains logKept true, since it never uploads at all. SilentFailureIsNotSuccess also gains logKept true: a stalled upload that ends in exit code 2 must not lose the log either. The default of false has a consequence. Every other withLog case that uploads successfully now asserts that the log was removed. I need to check each of those cases against what the program really does, not just assume it.

If the program currently treats a dropped connection as a hard failure, or as a success that deletes the file, the upload handling needs a fix. Probably an upload with no reply should leave the log in place and not turn into a failure exit. That code still needs a look. The tests should pin three things: a cut upload ends with 0 and keeps the log, a stalled or skipped upload keeps the log, and a delivered upload removes it.